The cash-book, debt, repayment and reconciliation screens have nothing to do with trading, yet they rely on a trading-specific helper to catch failures in their actions and slots. They should use the app's shared shell error handling instead. A failed filter, preset, refresh or export must still be caught and reported to the user rather than escaping a Qt slot. The main refresh buttons must not report the same error twice.

Right now `ReconciliationPage` wraps its preset buttons, the `method_` combo's `currentTextChanged` slot, the "Đối soát" button and `export_csv` in `run_trading`. That helper lives with the trading parts, so an unrelated page borrows trading code just to get error handling. I'll switch these call sites to the general `guarded` helper from the shell dialogs header, which is why that include comes in. The cash book, debt tabs and repayment dialog need the same swap so all these pages handle errors the same way. `trading_parts.h` stays included here, since the page probably still uses other helpers from it, and I should check that.

The refresh button is different. It goes through `make_btn`, which probably already guards its callback, so wrapping it again would only nest two handlers. I'll pass `refresh()` straight in, as the cash book's "Lọc" button will. This depends on how `make_btn` behaves and needs confirming. Otherwise an exception from that button would no longer be caught. Signal connections such as the combo and the preset `clicked` still need an explicit guard. The `[&]` capture in the preset lambda is fine because the guard runs synchronously. A test should force `refresh` or `export_shown_rows` to throw from the combo, a preset and the button. In each case the error should be reported exactly once and nothing should escape the slot.